The "Save changes to currently displayed Rx?" prompt shown before the working copy is replaced is written out twice: once for File > New Rx and once for importing. The two copies can drift apart. Every command that replaces the working copy should ask the same question and follow the same Yes/No/Cancel rules.

The import code has a local OfferSave. It returns true when RxModified is not -1. Otherwise it asks the Yes/No/Cancel question. Cancel stops the command. Yes calls MenuFileSave_Click and goes on only if RxModified is no longer -1, because a failed save has already told the user. No sets RxModified to 0. MenuFileNewRx_Click repeats the same logic inline. I'll move one copy into the catalogue namespace as OfferToSaveEdits, next to KeepStoredListing, and declare it in the catalogue header. I'm not putting it in the import file because New Rx is not an import, and the catalogue owns RxModified. Both callers then become a single early return.

The behaviour has to stay exactly as it is. A test should check four cases. With no pending edits, there is no prompt and the command goes on. Cancel stops the command. Yes followed by a failed save stops it. No clears RxModified and goes on.

The FindSurface move in the editing code belongs to the same tidy-up. AskTypeOfUntypedRow can use it instead of its own copy of the row search.